The MinBlepTable tests get their table from the engine's shared process-wide tables, so they depend on engine state. They also leak the smaller tables that individual tests build for themselves. The engine is moving away from a global process state toward tables that are handed to the devices that use them. These tests should stop depending on that global path. They should check the same (16, 64) table the oscillators use, build it once for this file, and release every table they allocate. That keeps them independent of the engine and clean under leak checking.

Today the first three MinBlepTable tests call ensureMinBlepTable() from engine/shared_tables.h to get the table the oscillators read. That ties a test of a plain table builder to the engine's shared-state machinery. The engine is changing around it. The oscillator tests now get the table through testing::tables().minBlep() and compare it with rig.osc->table instead of reading processState().minBlepTable, and resetProcessState() calls are going away. So this file should not reach into the engine at all. The later tests already build their own tables, such as a 17-entry one. Those builds allocate step and residual and never free them, so every run leaks them.

I want a file-local accessor that builds the table with the same (16, 64) arguments as the program's table, once, through a function-local static. The existing checks pin those values: length 2049, step[2048] equal to 1, and the stride of 64 entries per output sample. A small struct holds the table. Its constructor calls build and its destructor frees step and residual with freeBlock from core/memory.h. The alternative is to keep the engine accessor and include the engine header just for it. That would keep the coupling I want gone, and the test would still depend on whatever that shared state owns. The interp table tests get the same accessor, built with (12, 64), which freeBlock frees through its single block pointer. Keeping both files the same makes the pattern easy to follow.

The two tests that build their own tables each need freeBlock on step and residual at the end. One of them reads residual[17] on a 17-entry table, so the guard entries belong to the same allocation, and freeing the two pointers should be enough. I still need to check that build allocates exactly those two blocks. The assertions stay the same. What the tests should pin down is that the locally built table matches the program's expected ends, guards, shape and stride, with nothing left allocated at exit.